On edit forms, the date/time selection panel stays open when the user starts typing in a text field. The keyboard then rises into the same area at the bottom of the screen, and the two overlap. When the keyboard appears, any open date panel should close.

In DKEditTableViewController, keyboardDidShown reads the keyboard bounds from the notification's userInfo and works out an inset from them. It never touches a date/time panel that may already be open. So when a user picks a date and then taps a text field, the panel and the keyboard both try to occupy the foot of the screen. The cleanest hook is the keyboard notification itself, because it fires however the text field gained focus. The alternative is to chase every text-field delegate callback.

I'll call DateTimeSelectView::cancelIfShown() at the top of keyboardDidShown, before the try block. That way the panel closes even if parsing the bounds throws, and the call does nothing when no panel is showing. EditableFormController gets the same treatment in its button actions, and in row selection for rows that are not date rows. A test should check that a keyboard-shown notification with a panel open dismisses the panel. It should also check that the inset calculation still runs as before.